Only the current build's image-selection dialog is tested today, and the test assumes it always uses the toolkit's own dialog. The earlier builds open the platform's native file dialog, so that assumption does not hold for them. Each build's dialog should be checked with the right expectation about native versus toolkit dialogs, and the same filters, mode and starting directory should be confirmed for all of them.

At present the test builds a default SelectImgDialog and asserts that DontUseNativeDialog is set. It then checks the file mode, the accept mode, the two name filters and that the directory is DataRoot, and finally shows and hides the dialog. That only describes the current build. The earlier builds use the platform's dialog, so a single hard-coded assertion cannot cover them. I'll make the test data-driven over qmk::kAllBuilds with a build column and a native column, where native is simply !b.isCurrent(). The rows are named by programName(). The dialog is then constructed with that build, which probably means SelectImgDialog needs a constructor taking a qmk::Build, and that still needs a look.

The option check becomes a comparison of DontUseNativeDialog against !native, rather than two separate code paths. Filters, modes and directory are still asserted for every build. One edge case matters: a native dialog must never be shown during a test, because it could block or behave differently on each platform. So for native rows I return right after the static checks and only the toolkit dialog goes through show and hide.